A few damaged or crafted images are still handled wrongly. An arithmetic-coded JPEG whose header promises a huge image gets its memory as rows arrive, even though its data could never fill them. TIFF files whose LZW strips or tiles stop short, and DNGs cut inside their sensor data or with impossible sensor sides, can be reported as memory running out instead of as damage. A DNG's small preview may even be shown as the photo. Each of these should be reported as damaged, while valid files keep decoding. Death-test children should also stop leaving their own temporary folders behind.

Today the JPEG decoder skips its size check for arithmetic-coded files. It applies storedDataCanFill with kHuffmanExpansion only when arith_code is false, and the row reader tests only the Huffman bound. The idea was that arithmetic coding can compress further, so it was not bounded. The catch is that libjpeg's arithmetic decoder makes up rows past the end of its data without complaint. A small file whose SOF9 sides have been raised therefore still asks for the full image. I'd rather not drop the exemption outright, because a flat arithmetic picture of a few megapixels really does fit in a few hundred bytes. So arithmetic coding passes only when the image is no larger than the blank allowance. A larger one must carry data enough for Huffman coding, as photographs do. Both call sites share the one check.

The TIFF side currently decides between memory failure and the file's fault by matching words in libtiff's messages. It looks for "beyond", "overflow", "memory" and similar, and parses "N elements of M bytes each". Those messages quote the file's own values and name the handle, so the guess is fragile. An LZW stream that ends early can probably be misread as memory trouble. A steadier signal is errno. A real allocation failure leaves ENOMEM behind when libtiff reports the error. A request libtiff refuses on its own never reaches the allocator. I take errno at the start of each error report and clear it after, so each report speaks only of its own failure. Warnings then carry nothing, and their handler goes.

The tests need inputs that aren't available today. To write arithmetic JPEGs I call libjpeg directly with arith_code set. That needs cstdio before jpeglib.h, and raiseJpegSides must also look for the SOF9 marker. For DNG I extend the hand-written TIFF builder into one that writes several directories in a row. The later ones are reached through a SubIFDs entry. It also has to handle BYTE, ASCII and the two RATIONAL types; for those the stored count is half the number of values. Placeholders become kData + n for byte n of the data and kDirectory + i for directory i. For that, kData moves up to a high base so small offsets can be added to it. Values wider than four bytes go after their own directory, padded to even length. The existing single-directory helper becomes a call into the new one.

The DNG holds a 100 × 75 RGB preview in its first directory and a 400 × 300 16-bit RGGB mosaic in the sub-directory. A variant patches the sensor's sides to 65000 × 65000. Cut to a tenth, it must come out as damaged and must not quietly yield the preview. The whole file has to develop to 400 wide from the sensor data. The general loader's comment should say it never passes a preview off as the photo.

The tests should pin down several things. An arithmetic JPEG of 128 pixels square with raised sides asks for little memory. A flat 2048-square arithmetic JPEG still decodes to value 128 at its far corner. LZW strips cut in half and LZW tiles cut to nine tenths report damage, not out-of-memory, and so do both DNG variants. I also assert every damaged input is longer than eight bytes, so a broken generator cannot pass silently.

Finally, a death-test child re-runs the program and may leave by _Exit, skipping the atexit removal, so each child leaks a temporary root. When QUILLONX_TEST_ROOT is set and a gtest_internal_run_death_test argument is present, the child should reuse its parent's root. A threadsafe death test can check this by passing the parent's root down through an environment variable.